Two test files check our bitmap rotation against a smooth QPainter turn, and each has its own copy of the same logic. Each builds the reference canvas from the turned corners' least coordinates, then tallies the alpha difference and the largest opaque colour difference against fixed limits. The copies can drift apart, so a change to the tolerance or the offset maths has to be made twice. I want one shared reference-and-compare routine that every painter comparison uses, with the limits unchanged. The painter-comparison tests should also sit together in one file.

This file defines a `PainterTurn` helper in its anonymous namespace. It converts the angle to radians in single precision and takes the least x and y of the four turned corners. It then translates a transparent ARGB32 canvas by their negatives, rotates, and draws the source with SmoothPixmapTransform and Antialiasing. `AOpaquePageMatchesAPainterTurnAtAnyAngle` compares each `RotateBitmap` result with that reference. The average absolute alpha difference per pixel must stay below 0.5. The largest channel difference, counted only where both pixels are fully opaque, must be at most 4. The other file's `MatchesASmoothPainterTurn` repeats the same corner arithmetic, painter setup, loops and thresholds inline.

The problem is duplication, not a bug. Both copies depend on matching `RotateBitmap`'s canvas size. That is why the offsets are worked out in float, as the other file's comment on single precision says. If one copy is tuned, for example the colour tolerance or the corner formula, the other would quietly test something different. So I will move the reference painter and the comparison into a small shared test-support header. Both tests can then reduce to generating the turned image and calling one expectation helper with the turned image, the source and the angle.

I considered two other ways. One is to keep `PainterTurn` local and only share the loop. The other is to make the helper return the two metrics and leave the assertions in each test. Both would leave part of the contract duplicated. Putting the `EXPECT_LT`/`EXPECT_LE` checks inside the helper keeps the thresholds in one place. The helper should still report the angle so that failures inside the angle loops can be told apart. I will also move `MatchesASmoothPainterTurn` into this file, next to the other painter comparison. It keeps its `RotateBitmap` suite name, which already has tests in the other file, so both files contribute to it.

Some cases need care. The reference must be sized from `turned.size()`, not recomputed, so the canvases match even when rounding differs. The moved test's source has a fully transparent band at x from 20 up to 26 and a half-transparent foot below y 35. The opaque-only colour check must keep skipping those pixels, because premultiplied blending makes their colours incomparable. Only the alpha average should cover them. Its angles include 90 and 0.25, and this file's loop covers 180 and 270. The helper must handle exact quarter turns, where the sine or cosine of the angle is zero, as well as near-zero turns.

Both files should drop the `QPainter` and `<numbers>` includes they no longer need. The new header will need the includes itself. I still need to check that the test target's include path picks up the header from where I put it. The tests should pin down that both the opaque BGR888 page and the partly transparent ARGB32 page still meet the same limits at every listed angle, through the shared helper.